The test helper that reads a marker's timestamp and checks its format (UTC ending in the letter Z, up to nine fraction digits with no trailing zeros, then a line feed) uses std::regex for the check. I'd like the test code to stop depending on <regex>, which is probably heavy to compile and slow at run time in some standard libraries. The helper should accept and reject exactly the same markers as today, report a failure with the marker text, and return the same nanosecond value.

Today markerNanos matches the whole content against one anchored pattern. It captures year, month, day, hour, minute, second and an optional fraction. It raises a test failure with the content if there is no match and returns 0, and otherwise fills a struct tm, pads the fraction to nine digits and combines timegm with the fraction. The only reason <regex> is included is this one pattern. I want to drop it and check the format by hand, keeping the timegm and padding steps unchanged.

The fixed part is easy to check by position: four digits, dash, two digits, dash, two digits, T, two digits, colon, two digits, colon, two digits, which ends at index 19. I'll write a small digits(from, n) lambda that checks bounds and uses std::all_of, so I need <algorithm>. If a dot sits at index 19, I collect all the digits that follow into fraction and move end past them. Whatever comes after must be exactly "Z\n". The order of the checks matters. Each digits check confirms the string is long enough before the next substr, so substr never gets a start past the end and never throws. The content[19] test only runs once the tail has matched, so it never reads out of range.

The pattern's fraction part means one to nine digits, with the last one nonzero. So I reject a fraction longer than nine digits, one ending in '0', and a dot with no digits after it. I collect the digits greedily and check the length afterwards, so ten digits fail instead of being cut short. Once the format is confirmed, std::stoi on each fixed field is safe, and fraction is already filled for the padding step.

A test should pin down the accepted forms: no fraction, one digit, and nine digits. It should also check the rejected ones, because those are where a hand-written check is most likely to drift from the old pattern: a trailing zero, a bare dot, ten digits, a missing final line feed, extra text after the line feed, a lowercase z, and a non-digit inside a field. Each rejection should produce the failure message with the marker text and a return value of 0.